An IEC 104 station link currently treats an incoming STARTDT con as if data transfer had been started. The station never sends STARTDT act, so such a confirmation answers nothing. It should send no reply and change no state. I-frames must keep being refused until the controlling station's STARTDT act arrives.

In TSubj104::ProcessApdu, the kUStartCon case currently changes the link flags. It sets kFlDataTransfer and kFlStarted2 and clears kFlSpare4. That case is written for the master's side of the handshake, but this link is the controlled station, and the station never issues STARTDT act. An unasked confirmation from the peer therefore rewrites state it has no business touching. It could make data transfer look started, or disturb the later STARTDT act handling. I will make the case do nothing and leave a comment saying why. I will not try to track a pending act we never send.

The test feeds the U-frame 68 04 0B 00 00 00 and checks that nothing is sent and that DataTransferStarted() stays false. It then feeds an I-frame with both sequence numbers at zero and checks that TakeReceived() yields nothing and that the link is still not started. That shows data is still refused before a real STARTDT act arrives.